The JSON reader and writer tests do not match the project's automatic formatter style, and neither do several other sources. Running the formatter over them rewrites long lines, the field tables built from lambdas, and string literals that are glued together from several pieces, so every unrelated edit ends up carrying formatting noise. A formatting check would also fail on these files. The test file should be brought to the formatter's output so it stays clean when the formatter runs again. What every test checks and the exact bytes it compares must not change.

In this test file the style is hand-made in places. The `json::Field` tables in `tree_part` and `tree_whole` put the field name, the lambda and the trailing `nullptr` default on a single line, broken only where the lambda body forces it. One entry in the `JsonRecord` messages table runs past the column limit. Literals built by adjacent-literal concatenation sit on one line, such as the compact writer's expected output and the `string_view` with an embedded `"\0"`. The `deep` string is wrapped at a `+` in the middle of the expression, and the pretty-writer `EXPECT_EQ` holds the start of a long second argument on its opening line. The formatter lays out all of these differently, so the file is never stable under it.

The fix I want is to take the formatter's output as it is and not adjust the configuration to suit this file. The other files in this pass are being treated the same way. The header's trailing comments get realigned, one-line function bodies are expanded, long parameter lists are rewrapped, and a brace initializer with two entries per row becomes one entry per row. If I tuned the style to keep this file's hand layout, I would be arguing with every other file, and a single tool-owned style is the point of the exercise. Keeping the source in the tool's fixed-point form lets a check mode enforce it from here on.

The layouts that result follow the tool's rules. In a braced initializer where one element is a multi-line lambda, each element gets its own line, so `"id"`, the lambda and `nullptr` become three lines. Adjacent string literals are broken one per line, and the `"\xc3\xa9"` piece stands alone between the two raw strings. The 30 in the `string_view` constructor also moves to its own line. The `deep` initializer moves entirely to a continuation line because it fits there. The pretty-writer assertion puts `p.str()` and the expected text on separate argument lines.

The risk to watch is meaning, not layout. Adjacent-literal concatenation happens in translation phase 6, so splitting `"...)" "\0"` across lines still yields the same array. The explicit length of 30 still covers the embedded NUL, and the split leaves `\xc3` from running into the following characters as a longer hex escape. Raw string contents must stay exactly as they are. I will check that no break lands inside an `R"(...)"` body, and that the column number in each expected message, such as "line 1 column 31", is unchanged. Only whitespace between tokens should move.

Nothing else has to change for this file. No identifiers are touched, and the helpers and the `quick_parse_into` sink tests keep the same structure. The header changes alongside it are whitespace only as well. Its `RecordSink` and `read_record` error strings are rewrapped but are still "invalid length ..., expected struct ... with ... elements", so the messages these tests compare against are the same.

For verification there are two points. The whole test suite should pass unchanged, with every message and writer output compared byte for byte as before. Running the formatter a second time in check mode over this file and the others should produce no edits, which confirms the result is a fixed point. Any test failure would mean a literal boundary or escape shifted, and I would then look at the literals split across lines first.